The pickbox window can only be scrolled. In a long list, the one way to reach an item is to step or page down to it, and nothing lets the user type part of its text. I want "/" to open a find line on the bottom edge. The list should narrow to the items holding the typed text, with ASCII letters matched in either case, and the highlight should stay sensible as the text changes. Esc should bring the whole list back, and Enter with no match should beep. Wide characters must behave correctly. The behaviour needs tests down to the queue.

Today the pickbox tests cover the plain list. They start the program with items, send keys, and compare the window through `expect_view`. The road tests choose an item by sending `index` times 'j' and then Enter, and read what arrives on the queue. None of this can express a find line. While finding, the bottom edge carries "/" and the text, the cursor waits after that text instead of after the selection, and the rows may be fewer than the window holds, or none at all. So I need a separate check for the finding window, not a stretched `expect_view`.

I'll write `find_mismatch`, which builds the expected picture and the expected reverse-video map for the 14 item rows and the bottom edge, all 22 columns wide. It compares them with the terminal's `picture` and `video` and checks that the cursor sits on row `top_ + 15`, just past the edge text. It returns a readable want/got dump, or an empty string when everything matches. `expect_find` polls it with `wait_until`, because the program draws asynchronously, and then asserts. Two details need care. The test texts use three-byte UTF-8 characters that are all wide, so `columns` counts them as two. The right half of a wide character reads back as its own cell that is not reversed, so the highlight map writes "#." for each wide character. An empty highlighted row shows a single reversed blank, and the whole bottom edge is reversed.

The main test walks through a table of `FindStep`s, which keeps each key sequence next to the rows, highlight and edge it must produce. The steps pin down several behaviours. Opening on item04, which holds no "1", moves the highlight to the first match. Narrowing to "/11" leaves one row. Backspace widens the list again, and item11 keeps the highlight because it was the last one highlighted. End, Home and the page keys move within the matches. j, t, g, q and Z are typed as text rather than moving, and no match shows no highlighted row. Ctrl-U clears the text before "3" narrows again.

The resize checks matter too. Shrinking to 10 by 80 must show the too-small note, and a Down sent while the note is up must still count. Growing to 30 by 100 recentres the window at `top_ = 30/2 - 8` and `left_ = 100/2 - 12`, with the find line intact and the highlight moved to row 1. The first Esc restores the full list with item13 still highlighted on the same row. The second Esc exits with 255 and hands nothing off.

A second test covers wide characters and the empty case. Typing "/本" and Down highlights 本. A find text too long for the edge must be cut from the left, never leaving half a wide character, and here the "/" gives way. Enter with no match must emit a bell, which I detect as '\a' appearing in the tty output after the byte count taken just before Enter. Erasing 11 of the 12 characters, back to "本", and pressing Enter then hands off "本", so the remembered highlight survives the empty-match period.

For the road test, I'll give `PickboxRoad::choose` an overload that takes a raw key string, and have the index version delegate to it, so the existing callers keep working. The new road test sends "/zz", Enter, Ctrl-U, "AP", Down and Enter. This checks that Enter on no match chooses nothing and that uppercase "AP" matches. The matches are Green apple, apricot and Grape, so Down lands on apricot, and apricot alone must arrive on the queue.